When a webhook reply's errmsg holds broken UTF-8 or a lone surrogate escape, the reported text differs from what Python's HTTP client would give. A truncated character or encoded surrogate should become U+FFFD per broken step, exactly as Python's `bytes.decode("utf-8", "replace")` does, so the failure messages match.

The UTF-8 helpers currently only count code points and take a prefix by code points. Nothing reads text the way Python's strict decoder does. A stray `\xFF` already comes out as one U+FFFD, but other cases probably go wrong. A cut-short `\xE4\xB8` should be one U+FFFD. `\xED\xA0\x80` is an encoded surrogate that the strict decoder rejects byte by byte, so it should be three. A `\ud800` escape with no pair is kept as raw surrogate bytes rather than U+FFFD.

I want one primitive, `strict_step`, that reports how many bytes the decoder consumes at the front of non-empty text. That is a whole valid character, or otherwise the longest broken-off start, and always at least one byte. It must reject overlong forms, surrogates and anything above U+10FFFF. `replace_invalid` is then a simple loop over those steps. The reply parser still needs checking: it should apply this to the raw reply and map lone surrogate escapes to U+FFFD, while keeping valid pairs and escaped backslashes. Tests should pin down each of these counts. They should also check that a non-string errmsg, such as an object, is returned verbatim, including any `\ud800` inside it.